The imports converters, imports2txt and txt2imports, have only one failure covered by the program-level tests. Every other way they can fail is unchecked: the exit status, the exact message on standard error, and what is left in the output file. It is also unchecked whether a run that fails after producing a lot of output keeps all of it, both the part already flushed and the part still buffered. Each failure should exit with 1, print its message plus a newline, and leave exactly what had been produced so far on disk. This matters because users rely on partial output when diagnosing a bad file.

The test file already has one case showing that a failing conversion keeps what it wrote and exits with one. That covers a single path. The two imports programs have many distinct failures. In the binary reader there are short reads of the header, a missing type byte, an unterminated string and an over-long name. In the text parser there are unexpected tags, a wrong section name, missing or non-numeric arguments, a bad quote and an over-long quoted name. Each one reaches the exit path on its own, so each deserves its own pinned message and output.

I want one table-driven test rather than a dozen near-identical functions. Each row names the program, the input bytes or text, the full stderr line and the whole expected output file. The loop picks the input and output filenames from the program name, runs it in a fresh ScratchDir, and checks the status, the stderr text and the output file contents. Attaching the message to the status and file assertions makes a failing row easy to identify.

The expected outputs encode what I believe each program has written by the time it fails, and that needs care. imports2txt evidently emits its comment header before reading anything. So an empty input, or one cut off after the version, leaves just the header in DOS line endings. Once version and count are read, the section and version lines appear too, and any import read before the failure follows. txt2imports writes nothing until it has a valid version. After that, the output holds the version and a zero placeholder for the count, plus any imports already parsed. The count is never patched on failure. The offsets and line numbers in the messages come straight from the input lengths. For example, the EOF case reports line 5 on a four-line file, and I should keep that exactly as the program prints it rather than "fix" it in the test.

The second concern is buffering. A small failing input never fills a write buffer, so it cannot show whether flushed data and pending data both survive. I build 20000 entries with names like war3mapImported\file123.mdx, which is far more than one buffer. For imports2txt I declare a count one higher than the entries supplied, so it fails at getByte exactly at end of file. I format that offset in decimal with std::to_string and in hex with snprintf to match the message. For txt2imports I append a malformed ".import x" line and expect the binary with the placeholder count still zero.

The same test should also cover the success side of that placeholder. Ending the large text with ".endSection Imports" has to produce the same bytes, with 20000 written at offset 4. Since that offset left the buffer long before the end, this proves the count is patched in the file itself and not only in memory that was already flushed.

If any row disagrees with the program, the program probably needs adjusting. It might exit with a different code, print without the trailing newline, or drop buffered output on the error path. That would touch the shared error and output handling, which I still need to check, but these tests define the required behaviour either way.